Reusing a body's cached terrain candidates copies them into the stepper's work array one record at a time, with a slot fetch and a null check for each record. That cost is paid every slice by every resting body. I want the cached run appended in one go, with the same growth rules and the same partial result when the array can't grow.

Today, when a body's box is still inside its widened box from the previous slice, QueryTerrain walks body.TerrainCount records. For each one it calls TerrainIndices.AppendUninitialised, stops on nullptr, assigns the record, and then works out the count from GetCount. I'll give RbGrowArray a range append that reserves space up front, does a single memcpy from outside the array, and returns how many records it took. The call site then becomes one line.

The growth has to match Append. When GrowBy is -1 the capacity doubles, starting at 1. When GrowBy is above 0 it grows by that step. When GrowBy is 0 it doesn't grow. If the next size isn't larger, or Reserve fails, I clamp the count to the free space. I loop over this, not one Reserve to the exact size, so the capacities stay the ones Append would produce. The memcpy assumes T is trivially copyable, which RbTerrainCandidate probably is, and the source must not point into the array itself. For counts of zero or below it returns 0. Tests should cover all three GrowBy modes, including truncation at capacity 2 when growth is 0, plus the resulting capacities and an empty append.